The installer reader should stop handing out blocks that carry their own copy of the stored bytes. Instead, each block should refer to its bytes where they lie in the input. The fuzz harness that screens out oversized payloads has to keep working with blocks of that kind.

Today `small_enough` reads each block's header straight from `blocks[i]->data`. It only does so when `blocks[i]->size >= BLOCK_HEADER_SIZE`, and it rejects the input if `block_unpacked_size` exceeds `MAX_UNPACKED`. Once the reader stops filling `data` and points each block at a file instead, that direct read hits a null pointer. The companion harness now aborts unless `data` is null and `file` is set, so the old access cannot stay. I copy the first `BLOCK_HEADER_SIZE` bytes into a stack buffer with `read_block_bytes` and hand that buffer to `block_unpacked_size`. I expect the read to fail for a block too short to hold a header. That would make the explicit size test redundant: short blocks are still skipped rather than rejected, as before.

`read_installer_input` now also takes an `InstallerInput` that the blocks depend on. I declare it as a local in `LLVMFuzzerTestOneInput`, so it lives until the function returns and outlives every use of `blocks`. A test should confirm two things. Oversized payloads are still filtered out. Blocks shorter than a header still pass the filter.